Finding the program folder depends on whether one particular sound file, "Oink.wav", sits beside the executable. The platform code should not need to know any game file name. An installed game should find its files in the install folder, and a build tree should find them beside its executable.

Today findProgramFolder first checks for "Oink.wav" in applicationDirPath. Only when that file is missing and the folder at SKERROW_PROGRAM_FOLDER_FROM_GAME (the relative path CMake works out between the two install folders) is a directory does it return that folder's canonical path. Otherwise it returns the executable's folder. This ties the platform layer to one entry of the game's sound list. The sounds are now described by a table, so that list can change. A stray copy of the file beside an installed binary would also send the game to the wrong folder.

The layout alone tells the two cases apart. An installed bin/ has the data folder at that relative path, for example /usr/games to /usr/share/games/skerrow. A build tree has no such folder. So I check only QFileInfo(installed).isDir() and keep canonicalPath. The case to watch is a build tree whose relative path happens to resolve to a real directory; I believe none does, but it needs a check. A test should pin down two things: an installed layout resolves to the share folder even if a wav file sits beside the binary, and a build tree resolves to the executable's folder.